The workbook template writes column widths with its own characters-to-pixels-to-1/256 arithmetic, and the sheet layout reads them back with separate formulas. The two can drift apart. I want one shared set of conversions so written widths read back as the intended pixel widths.

Today the layout file owns `columnWidthPixels`. It returns 0 when `maxDigitWidth` is not positive; otherwise it adds `128 / maxDigitWidth` to the 1/256 value, multiplies by the digit width and divides by 256. `defaultColumnWidthPixels` uses STANDARDWIDTH when present. Otherwise it computes `defaultColumnWidth * maxDigitWidth + 5` inline and rounds up to a multiple of 8. Separately, the expense template's `columnWidth` does `lround(characters * 7) + 5`, then `pixels * 256 / 7`. So the "characters plus 5 pixels padding" rule exists twice, and the inverse of the reader's rounding is hand-coded in the writer.

I'll move `columnWidthPixels` into a small shared column-width header. It will hold a characters-to-pixels helper and a pixels-to-stored-width helper. The layout header includes it so existing callers keep compiling. `defaultColumnWidthPixels` uses the shared characters-to-pixels helper, and the template composes the two helpers with a named 7-pixel digit constant. I'm not patching the template in place, because that would leave two copies of the padding rule. A test should pin the round trip: for each pixel width, the stored value converts back to the same pixels. For example, 61 pixels stores as 2230 and reads back as 61. It should also check that defaults still snap to multiples of 8.